The till keeps a lock on its data directory, but only a second copy of the till is kept out. The database maintenance program should also be unable to run alongside the till on the same data directory, because both work on the same data files. Whichever starts second should be refused, and the till should show the user its usual "already running" message.

Today this header defines its own lock-file name, kInstanceLockFileName set to "orvex.lock". That name is private to the till, so LockDataDirectory can only stop another till. The maintenance window repairs and compacts the databases and deletes the transaction files. Unless it takes the same lock, it can run while a till is open on the same data, and the till cannot tell. I want to move the name into a shared header under common/ that both programs include, instead of copying the string into the utility. A copied string could drift, and then the two programs would quietly stop excluding each other.

For the till, the refusal text and the handling of a lock that cannot be made stay the same. The doc comment needs to say that a maintenance program holding the lock also gets "Aplication is already running....". Other users of kInstanceLockFileName probably need their include changed, and that still needs a look. Tests should pin both directions: the till refuses to start while the utility holds the lock, and the utility's start is refused while the till holds it.